Extracting a zip that holds many small files from the window is many times slower than extracting the same archive with the engine directly. The extract dialog redraws its progress bars and file-name label for every entry, so with thousands of entries the time goes to painting and not to extracting. The progress display should update at a steady pace, however many entries the archive has. It must still end correctly: the final count of entries done, 100% on the overall bar, and every file written to disk.

Right now the extract dialog reacts to every entry the engine reports. It pushes new values into pb1, pb2 and lblFileName and forces them to repaint, probably by processing events or calling repaint on each callback. For an archive of tiny stored files, the per-entry work is almost nothing, so each entry's repaint takes much longer than the write itself. That is why the window falls far behind the engine. The fix I want is to throttle drawing by wall-clock time, not by entry count. Counting entries would still be too fast for tiny files and too slow for huge ones. I'll keep a QElapsedTimer in the progress path and only refresh the widgets when roughly 40 ms have passed since the last refresh.

There are edge cases. The final state has to be drawn no matter where the last refresh fell. So once the run ends I force one last update, so that lblDone shows the full entry count, lblPercent2 reads "100%" and pb2 sits at 100. The first update should probably go through at once, so short extracts still show something. The label and bar values themselves can still be set cheaply. Only the painting is what needs to be limited. I also need to check the other places that call the progress callback, such as encrypted entries and cancel, and make sure they don't rely on a repaint per entry.

For the test, I'll build a stored zip with 1500 one-byte entries and open it on the page. Then I attach an event filter that counts Paint events on pb1, pb2 and lblFileName, and time btnExtractClick. The paint count should stay within three widgets times (elapsed/40 + 4). The test also checks the final label texts, the bar value, and that the last file exists on disk.